Other code needs a cheap way to tell whether a cut-off in-place save left a journal for a file, without reading the journal or taking the file's lock. The folder-sync helper is also copied in two places and should live once.

Today the only way to learn about a leftover journal is JournalOf. It reads and checks the journal's text and is meant to be called under the file's lock. That is too heavy for a caller that only wants to know whether a completion is pending. What I want is a plain existence test keyed on the file's stat, the same key JournalName already derives.

I will call JournalFolder(false), which probably neither creates the folder nor fails loudly. An empty folder means there is no journal. Otherwise I lstat the folder plus "/" plus JournalName(st), so a link in that place counts as present and is never followed, and nothing is read. Any lstat failure means false.

The anonymous-namespace SyncFolder here does the same as the one in the save code, but that one takes an fs::path where this one takes a std::string. Both go, and each file uses a shared SyncFolder(const std::string&). The save code's PlaceCopy then has to pass Folder(target).string(). While I'm in that code, I'll fold the two hand-written Unlock guards into one RAII content lock. It must not unlock when the take came back busy.

A test should pin down three things. JournalLeft is true right after WriteJournal. It is false after RemoveJournal. It is false when the journal folder does not exist, and checking must not create that folder.